When a Trash deletion (emptying, deleting the selection, or deleting a single item) leaves some entries behind, the rows for those entries can be wrong. For example, an entry kept as "changed since it was listed" may now be a different file under the listed name. After a deletion with failures, the rows should show the Trash as it really is. The deletion should count as ongoing until they do.

At present, finishDeletion updates the rows from the removal result, and for non-single deletions sets the last freed bytes. It then resets the cleanup hold and emits trashEmptied, selectedDeleted or itemDeleted. When some entries stayed, the row for each is only patched, for example with a remaining size. But an entry kept because it changed since listing may hold another program's file, so its name, size or date may be stale. The fix is to list the Trash again whenever result.failures is non-empty. I'll pass the hold to m_tracker->rescan together with operations().list() and applyListing, the same pattern the uninstaller's rescanHolding uses. Because the hold moves into the rescan, isCleaning stays true until the listing ends.

The completion signal has to wait for that listing too. So I'll wrap the switch in a lambda that captures the deletion kind and bytesFreed. The rescan runs it on completion, and without failures it runs right away after hold.reset(). A listing that yields nothing probably leaves the rows as they were; that still needs a look. Tests should check that a second listing is requested, and that cleaning stays on with no signal until that listing finishes. Rows should still show remaining sizes before it ends, and a kept changed entry should show as relisted for every deletion kind.